Developers and testers want the console's spectrum display to run from a known sound source, not only the live input device. They need to pass a WAV file on the command line as `--audio-file FILE.wav` and have it loop as the spectrum's input. The existing `--tcp HOST:PORT` option should keep rejecting bad endpoints with the same message.

Today the option parser knows only `demo`, `tcp` and `lang`. The spectrum has no way to be fed a fixed file, so its behaviour can't be reproduced without a real sound input. I'm adding an `audio-file` option that takes a value and copying `parser.value("audio-file")` into a new `AppOptions::audioFile` string. When the option is absent the value comes back empty, and the console should read empty as "use the normal wave input". A file that fails to load shouldn't make parsing fail. The parser only carries the path, and the console decides what to do with a load error, probably warning and running on.

While I'm here, the `--tcp` handling does its own split on the last colon with `toUInt` and a 1..65535 range check. It also keeps the port as the raw text after the colon. I'd rather use the shared `ParseHostPort` so that parsing here matches the link layer. I still reject a port below 1, and I rebuild `tcpPort` with `QString::number` so it is normalised. The upper bound now depends on `ParseHostPort`, which probably enforces it, but I should check.

Tests should pin down that `--audio-file` passes through unchanged and defaults to empty. For `--tcp` they should cover no colon, a missing port, port 0, 65536, and a valid endpoint giving the expected host and numeric port, with the existing error text.